In the billing generator window, "Adicionar carteiras" on a slow connection leaves a gap while the portfolio list is still loading. During that time the single "Carteira" field is still offered. If the clerk picks a portfolio there, the incoming rows then empty it. Also, if "Remover carteiras" is pressed before the rows arrive, the portfolios come in afterwards and still go into the generation.

The window should not offer the single portfolio while the list is loading. Removal should also take effect on the portfolios that are still on their way, so the generation never includes portfolios the clerk removed.

Today `SpeedButtonAdicionarCarteirasClick` marks `FCarteirasPedidas`, clears `FCarteiraFrameList`, resets its pagination to page 1 with a limit of 100 and starts the read. Nothing changes about `EditCarteira` at that point, so the field stays enabled while the request for `/carteira` is pending. The window probably keeps a listed-portfolios choice and a single-portfolio choice mutually exclusive, as the existing test about a portfolio typed without Enter suggests. When the rows land, that logic clears whatever single portfolio was picked in the meantime. The clerk sees a choice accepted and then silently discarded.

The removal problem has a similar cause. `SpeedButtonRemoverCarteirasClick` inspects `FCarteiraPresenter->DataSetInfo()` straight away. If the read has not delivered yet, the dataset is inactive or empty, and the clerk gets the "Não há %s para limpar." warning. Otherwise, only what is already there is cleared. Either way, the rows that arrive afterwards repopulate the list and end up in the generation.

For the first issue, I disable the single portfolio as soon as the add starts, through `carteira->SetDesactiveEnabled(true)`. Blocking input is better than trying to preserve a choice the incoming rows would contradict anyway. If the read brings no portfolios, the field has to be offered again. I expect the existing path that handles an empty list to re-enable it, but I still need to confirm that path actually runs on an empty result.

For removal, I first wait for any outstanding list reads (`AwaitListReads`) and only then look at the dataset. I considered cancelling the read or dropping late rows instead. Waiting keeps the user's intent literal: the portfolios asked for are the ones being removed, so the confirmation and the removal message behave as if the read had finished. It also avoids a half-loaded list. One thing to check is that waiting does not let a second click re-enter the handler while the first is still waiting.

The tests hold the `/carteira` reply with `HeldReply`, while other requests are answered normally.

- **Add test.** It clicks add with a yes answer and waits until the request is made. If `EditCarteira` is enabled at that moment, it types 650 and presses Enter. After release, it checks that no choice was possible (or, if one was made, that it survived). It also checks that two portfolios are listed and that the field ends disabled.
- **Remove test.** It schedules the release 100 ms later and presses remove with a yes answer. It expects exactly the removal message, not the "nothing to clear" warning. It also expects an empty list and the single field enabled again. Finally, it generates, answering yes then no to the questions, and checks that one POST goes out with an empty `carteiras` array.

Both tests need the held-reply helper included in the test file.